On Linux, bench ledger rows usually get the host "unknown-host", because shells set HOSTNAME without exporting it. The fix should fall back to the machine's real host name. Also, a step, key or host containing a line break currently splits the row across two lines, and the report then loses that row. Rows must always stay on one line.

Today host_name tries COMPUTERNAME, then HOSTNAME, and otherwise returns "unknown-host". Windows always sets COMPUTERNAME. On Linux, HOSTNAME is a shell variable that is usually not exported, so rows usually end up "unknown-host". I'll fall back to the system's own host name, accepting it only when it is valid UTF-8, with "unknown-host" still the last resort. To test this without the real machine, I'll split host_name into an overload that takes the system name as an optional. The plain overload calls the platform lookup. The existing HostName cases pass std::nullopt. New cases should pin that the system name is used when neither variable is set, that HOSTNAME still wins over it, and that a non-UTF-8 system name gives "unknown-host".

json_string escapes only backslash and quote, so a raw "\n" in a step splits the line, and parse_row rejects both halves. I'll write \n, \r and \t as themselves and every other byte below 0x20 as \u00XX. 0x7f stays raw, since JSON doesn't require escaping it. The test name and table change accordingly. The ParseRow test needs a hand-built broken line, because the writer no longer produces one. I'll also check that an escaped row parses, with the scanner reading "\n" as "n".